The journal-lines grid gets everything about the open book from process-wide globals. That covers the data module, the registry settings for column widths, the holiday list, and the current lock date. Other views such as the prepaid-voucher dialog, the receipt list and the auto-register dialog are being moved to take their book explicitly, and the grid should do the same. It should work from the book it is built with. This stops it depending on global state and lets it run against any book, or more than one. What it shows and does must not change.

TDeruDetailGrid currently pulls its context straight from the shared globals header. lines() returns MeisaiClt of the global DatMod when that pointer is set. ApplyColumns reads column widths through RegIni. DrawCell colours Sunday and holiday dates red by calling IsHoliday with only the date, which probably consults a global holiday cache. GoToNextLine calls AppendMeisaiLine with just the data set. RefuseLockedEntry builds its message from the global CurLockDate. Any of these can silently refer to a different book than the one the surrounding form is showing, and the grid cannot be built without that global state in place.

The neighbouring forms are being changed to take a const TBook& in their constructors and keep it as m_book. So I'll do the same. The constructor becomes TDeruDetailGrid(const TBook &book, QWidget *panel) and stores the reference. Every global access then goes through a book member: dm for the data module, reg for the registry ini, caches for the holiday lookup, and values for CurLockDate. That in turn needs IsHoliday and AppendMeisaiLine overloads or signatures that accept the caches and the data module. Whether those already exist in the engine headers needs a check, and so do all other callers if their signatures change. Once no global remains, the BookGlobals include can go. lines() and RefuseLockedEntry no longer touch mutable globals, so they can be marked const. The same applies in the header.

I could instead pass just the TDatMod pointer. But the grid also needs the registry, the caches and the lock date, so one book handle matches what the other views take. It also keeps the constructor short. Storing a reference means the book must outlive the grid. The grid is a QObject child of the panel, and the owning form probably holds the book, but I should confirm that at the place where the grid is created.

The null handling has to stay as it was. lines() still returns nullptr when the book has no data module. The other uses now dereference m_book.reg, m_book.caches and m_book.values without a check. The old code called RegIni->, IsHoliday and CurLockDate unguarded in the same places, so the risk is similar, but a TBook with those members left unset would now crash where the globals may have been set. The caller that builds the grid has to pass a complete book. Every construction site of TDeruDetailGrid must be updated to supply the book.

Tests should build two books with different holiday sets and lock dates. They should check that the grid colours dates red according to its own book. They should check that the locked-day message uses that book's CurLockDate. They should check that column widths are read from that book's reg under the "Meisai"-prefixed keys, and that new lines are appended to that book's MeisaiClt. A grid given a book without dm should still report no lines.